The packing tool has not been exercised against hostile source trees. A tree can hold scripts that are links (relative, absolute or to a device), FIFOs under layout and res, resource directories that are links, a container name that is a link to an unrelated file, archives with names like "...zip" or ".zip", and a FIFO named like an archive. Both pack and unpack must finish, exit 0 and write nothing outside the destination: not into the source and not into any link target. The full-disk coverage should also include packing in -uip mode.

Today the fault suite covers a full disk, deep paths and near-limit names. It does not cover trees built to mislead the tool. The disk-full test loops over only two cases: -p on pkg and -u on shipped. Each one passes exactly three arguments to Uippack. So the container-writing path under -uip never meets a disk that fills up, even though that path replaces archives with containers. The sibling container test now checks that a failed container write leaves only the original archive behind. I want the end-to-end run to face the same pressure.

To do that, I give each Case a mode string. I build the argument vector by hand and append the mode only when it is non-empty, so the existing cases run exactly as before. The new case is -p pkg -uip with the same 2560 << 10 bytes, room for the copy and one more image of the archive but not two. The trace becomes the option and the mode joined by a space, so a failure tells the two -p cases apart. I leave the rest of the loop body as it is; the mode should not change which verdict or which waits apply.

The larger addition is a hostile-tree test. In pkg I plant a relative link and an absolute link to a shared.lua outside the tree, and a link to /dev/zero, all as layout scripts. I add FIFOs as fifo.lua and res/images/fifo.png, and make res/linked a link to a directory elsewhere. In shipped, layout.zip becomes a link to victim.zip, res/images becomes a link to elsewhere, "...zip" and ".zip" are copies of a real archive, and res/pipe.zip is a FIFO. The reads and writes this touches currently behave badly on such entries. ReadWholeFile only rejects directories, so a FIFO or /dev/zero can block it or make it run forever. WriteReplacing opens its temporary with a truncating ofstream, so whatever already stands at that name is written through. The copy, the directory listing and ExclusiveFile need the matching rules too: follow links only to real files and directories, skip FIFOs, devices and dangling links, and never open through a link or wait on a FIFO. Skipped entries get a note on standard error.

I considered asserting one verdict per planted entry. That would tie the test to the order of the console output. Instead I check the outcome. The run gives the Pack or Unpack verdict and exits 0. Untouched, now comparing contents, confirms the source is unchanged. shared.lua and victim.zip keep their exact bytes. Every entry under out is a directory or a regular file once links are followed, so no FIFO, device or dangling link gets into the destination.

There are two edge cases. "...zip" has no name to turn into a directory, so unpack must leave it in place as a regular file and say "left out/res/...zip alone" on stderr. I assert both. Removals happen after the verdict line, so for -p I wait with WaitForRemovals on out. For -u I wait until out/res/images.zip is gone, which is probably the intermediate archive for the images directory. Between the two runs I remove out so each mode starts clean.

These runs need POSIX calls such as mkfifo and symlinks, like the tmpfs disk, so the test lives with the other POSIX fault tests. Unit tests elsewhere should cover links at container and archive names directly, so this test only has to show that the whole run holds.